Fuzzing has turned up an HDF5 file with a broken global heap on which the HDF5 library does not crash but loops forever. The probe helper that stands between the program and the library only waits out a fixed limit meant for a stuck lock. A damaged file should be refused with a clear message saying the library did not finish reading it in the allowed time, just as a crashing file is already refused. The limit should be generous for sound files on slow disks, but tests need to shorten it. Add a regression test using the looping fixture.

Today the probe treats only one failure as "damaged". When `ProbeServer::run` reports Crashed, `survives` builds the "is damaged: the HDF5 library fails while reading it" message and refuses the file. Any other outcome, TimedOut included, falls through and the file counts as probed and fine. The time limit is a 10000 ms constant handed to the `ProbeServer` constructor, and its comment frames it as a guard against a helper stuck on a lock inherited at fork. A file on which the library loops therefore waits out the limit and is then treated as sound. Once the helper has been abandoned, the caller would go on to read the file in-process and loop there. The fix is to treat TimedOut as a refusal with its own message that names the file and the limit in seconds.

I am moving the limit off the constructor and onto each `run` call. The server is a function-local static, so a constructor argument fixes the limit for the whole process and a test cannot shorten it. The limit becomes a mutable value in the probe with a setter, and I raise the default to 60000 ms: a sound file's structure takes milliseconds, so the generous margin only costs time on broken files. The `ProbeServer` header comment and its own tests must switch to the two-argument `run`. Under AddressSanitizer, the helper should also clear the sanitizer death callback, so a report inside the forked helper does not reach the fuzzer's callback and get filed as the parent's crash.

The damaged-file test becomes data-driven. `Hdf5Catalog::list` must refuse both fixtures and the error must name the file plus the matching message fragment. For the looping file, the bad attribute sits on another dataset, so `Hdf5ScanCheck::check` on /img_xanes should succeed. For the crashing file, the check should refuse and name the file. The test sets the limit to 1000 ms so the loop case finishes quickly, and restores 60000 ms afterwards.